When a large value file (.anf) is opened in the statistics window, every value is kept twice as separate strings: once as the text read and once as the aligned line shown in the list. The same again holds the texts as loaded. With files of millions of values this uses far more memory than the values themselves need, and loading can run out of memory or become very slow. The window should hold such files compactly. Loading, showing, editing single lines, computing statistics and saving should still behave exactly as they do now.

Today ReadValueFile fills two QStringLists, Texts and Lines, and reserves size / MinSavedLineBytes entries in each. ShowValues copies the texts into ValueTexts and LoadedValueTexts and gives the lines to Lb_Werte, whose model is a QStringListModel. Every value therefore becomes several QString objects, each with its own heap block and header. For millions of short numeric texts, the per-string overhead is much larger than the characters themselves, so memory use grows with the number of values rather than the file size.

I want one compact container for many short texts, TTextList, that keeps the characters together and hands out a QString or a view per entry. It needs size, at, append, replace, removeAt, a conversion to QStringList, and a reserve that takes both an entry count and a character budget. ReadValueFile can then reserve entries and room for characters up front. For the texts the budget is the file size. For the aligned lines it is twice that, named ListLineBytesPerFileByte, because blanks pad the shorter values. Reserved room that is never filled should cost no real memory, and I will note that next to the reserve calls. Because this is a separate container, assignments such as ValueTexts[i] = … become replace(i, …).

The list box cannot keep a QStringListModel, because that model stores a QStringList of its own. I will give TLineListBox its own QAbstractListModel that holds a TTextList and offers Reset, Append, Replace and Remove with the proper begin/end notifications, and dataChanged for Replace. LineTexts() will return a const reference, so ListStatistics can bind a const TTextList& to either ValueTexts or the list's lines without copying millions of entries. Lines() stays available as a QStringList for callers that still want one.

The ripple effects go further. ComputeStatistics and StatisticsOfTexts need a TTextList form. Making them templates, with a TextAt helper that reads a view into a scratch string, avoids writing the parsing twice. LinesFileBytes and SaveStrings need TTextList overloads so saving works without a conversion. The test helper that gathers entered values calls ToStringList. Other users of ValueTexts as a QStringList probably exist and still need a look.

There are edge cases to cover. Line() must return an empty string when the row is out of range, as the model index did before. The ValueTexts.size() == count() check in ListStatistics still decides which source is used. Because texts and lines are both TTextList, the conditional expression has a single type, which matters for binding a reference. Tests should show that loading a file gives the same texts and lines as before, that replacing and removing a line keeps the list and ValueTexts in step, that statistics over a TTextList match those over a QStringList, and that saving writes identical bytes.